The About dialog's text does not show in the intended font: its labels and child widgets fall back to the default font instead of the 9-point FreeSans set for the dialog. The whole dialog should show FreeSans consistently, matching the designed look.

Today the constructor of dialog_about builds text_font (FreeSans 9) and calls setFont on the dialog. It then sets an object name and a style sheet that has a "*{ color:... }" rule, and only after those does it call setWindowFlags to drop the minimize, maximize and context-help buttons. Setting window flags recreates the native window. With a universal "*{}" style sheet in effect, the font set before that recreation apparently never reaches the children. That fits what is seen: the dialog's children fall back.

The simplest fix is to change the order. I move the setWindowFlags call ahead of setFont, so the window is recreated before any font or style sheet is applied. Then the font and sheet settle on the final window and spread to the children as usual. Another way would be to set the font on each child, or to put a font rule in the sheet, but that duplicates state and changes no cause. I leave a comment on the ordering so nobody moves it back. The flags that are cleared stay the same. A test should build the dialog and check that a child label's font family and point size match text_font, while the caption still stays bold at 11.